Every entry that solves, factors or substitutes asks how many processors the caller may use before it starts. That lookup takes system calls. On small banded systems only one task ever does any work, so the lookup costs more than the solve itself. Calls with a small order or a narrow band should therefore not pay for a processor count they cannot use. The results, the return codes and the handling of the task argument, including the check of a negative count, must stay as they are.

Today solve, factor and factorsolve each call calltasks at the point of the call: calltasks(tasks) in solve, and calltasks(0) in the other two. It runs whatever the size of the system. The routines that receive the count then cap it themselves. For example, mesolution takes the minimum of its tasks and usefulparticipants<T>(n, m), which is clamped between 1 and maxteam. So for a small N*(M+1)^2 the sweep starts only one participant, yet we have already paid for the system calls behind calltasks. The sweep's comment notes that a solve of that size can take well under a millisecond, so that cost is not negligible.

The fix is to know, before asking, how many tasks the chosen entry could use. For the sweep that is the existing usefulparticipants estimate. It lives in an anonymous namespace in the sweep's source, so I move it into the entry namespace as sweeptasks<T> and instantiate it for each kind next to mesolution. mesolution then calls it under its new name, so the estimate stays in one place and cannot drift. For factorization and substitution I add factortasks(m) and substitutiontasks(m) beside decomposition and substitution. They are built on stagewise::participants with the same stage width and maxteam that those entries use. In the header, a small helper takes the useful count and the requested count. It returns 1 without calling calltasks when useful is not above 1. Otherwise it returns the minimum of useful and calltasks(requested). Taking the minimum here too is harmless because the entries cap again anyway.

In solve the method is chosen first. A sweep consults sweeptasks and anything else consults factortasks, since the factorization is presumably the part that can run wide. The tasks < 0 check and the n == 0 early return stay ahead of all this, so a negative count still gives -9 and an empty system still asks nothing. When useful is 1, an explicit request such as 8 becomes 1. The entry would have started only one participant anyway, so the work done is the same. The sweep's comment says its result is the same bits with any number of participants. For the factor and substitution paths, whether they promise the same is worth a look before relying on it.

A test should show that results for small and large systems are unchanged in every kind, with tasks set to 0, 1 and a larger explicit value. It should also cover a negative tasks value, which must still return -9. If the project can observe calls to calltasks, the test should also confirm that small solves never reach it.